A signal that arrives while the program is reading a profile to open it does nothing until the whole read has finished. With a large profile, Ctrl+C, a terminate or a hangup can hang for a long time, even though an open has nothing to protect. I want a signal during an open to stop the read where it is. The open should then go no further and report no error of its own. No working copy and no run should start, and the program should end with 128 plus the signal's number, leaving the profile as it was. A save already under way should still finish whole.

Today the promise at the head of these signal tests treats reads and saves alike: either one, once under way, finishes whole before the program acts on the signal. For a save that is right, because stopping halfway would leave the profile torn. For a read it only costs time. Reading writes nothing to the profile, so stopping it loses nothing the user had. The window test says the same thing today: it waits for the read and only then ends the program. The read path probably never checks for a pending stop, so the signal sits until the open returns.

The new promise is that the reads of an open stop at the signal and the open goes no further. Saves keep their present guarantee, including telling the user whether the save happened. A second signal still ends the program at once, and signals the program was started to ignore stay ignored. I am rewording the header so it states both halves exactly, and renaming the window test to ASignalWhileAProfileIsReadStopsTheReadAndEndsTheProgram. Its body still needs a look, to see what it currently waits for and to make it expect the read to be cut short.

The hard part of testing this is timing. If the test sends a signal from outside while a large file is read, it races the read and will sometimes arrive after the read is done. The fault library the tests already preload for killing saves can raise a signal from inside the process at a chosen point. I am adding WithSignalAtRead, which raises the signal when the program opens a named file in the watched folder for reading. To avoid copying the LD_PRELOAD setup a second time, I am pulling the shared part of WithFileFault into one helper, PreloadFileFaults, and having both use it.

For the batch case, BatchOpenSignalTest runs the example with -Run:Sensitivity -Exit and sends each of SIGINT, SIGTERM and SIGHUP while filter.qxp is being read. The test pins down the following. The exit code must be CCorvantApp::kExitOnSignal plus the signal's number. The usual "received: the batch stops here, and nothing of it is saved." line must appear after the signal's name. None of "Error Opening", "Cannot read", "the read was stopped" or "Starting" may appear, because a stopped open is not a failed open and no run began. No working copy named filter.$xp may be mentioned. ExpectNothingLeftBehind must find the profile's text unchanged. Instantiating the test with each signal's name keeps failures readable.

The main edge case is how the code that handles a stopped read reports it. It must unwind quietly rather than through the read-error path, which would otherwise print an open error or show a dialog. It also must not fall through to creating the working copy. Alongside this, the profile section reading is being reworked elsewhere, and I should check that any new read loop there also honours the stop.